The engine's TGA, BMP and PCX readers now keep a file's own layout (B, G, R order, or palette indices) and leave conversion to packed R, G, B (, A) as a separate step. The decode benchmark against SDL_image still assumes the old readers, which returned upload-ready bytes. Its "decode" column therefore sets engine decode-plus-conversion against SDL_image decode alone, which is not a fair comparison. The benchmark also builds its sample files itself, separate from the other image checks. Each column should compare like with like, on the same shared sample files.

Today the benchmark shells out to ImageMagick's convert at start-up. It turns one resized rose into eight 4096 x 4096 files in a temp directory, reads them into memory and removes the directory. engineDecode picks CTGALoader, decodeBmp or decodePcx by the first letter of the kind. decodeBmp and decodePcx fill a TextureImage, and CTGALoader its own imageData, already in R, G, B (, A). SDL_image runs twice, once bare (BM_SdlImage) and once followed by a conversion (BM_SdlImageRgb). The closing table divides the single BM_Engine time by each of the two.

The readers are changing. They now take a ByteReader and fill a DecodedImage that keeps the file's layout, and the tests call them as decodeTga, decodeBmp and decodePcx. The old includes stop building. The comparison also goes wrong, because the engine no longer converts unless asked. So the engine needs the same two modes SDL_image already has. engineDecode gets a toRgb flag: it wraps the bytes in a ByteReader, calls the sample's decoder and, when asked, calls packRgb on the result. BM_Engine passes the flag through. I register BM_Engine and BM_EngineRgb next to the two SDL variants. ratio then takes both prefixes, so the table divides engine by SDL_image within each column. The lookup still returns 0.0 when one side is missing, for example when a filter skipped it.

For the samples, I could keep a private table of convert options here. But the tests already produce their files through an ImageMagick helper. A shared ImageSamples, with write() and a list of samples carrying path, name, kind and a decoder(), means the benchmark and the other checks read the same files and pick the reader the same way. The test support does the same dispatch in its decoderFor. The local Sample shrinks to a pointer into gFiles.samples plus the bytes. Those pointers, and the &s handed to RegisterBenchmark, stay valid only because neither vector grows after readSamples. Both are filled once before registration, and I leave it that way. Removing the temp files is probably ImageSamples' job now, and I need to check that it does. The failure message about ImageMagick still fits, since write() is what fails.

One effect of the loop needs saying in the header comment. Inside a timing loop, memory freed by one decode serves the next. But an engine palette image reserves room to grow into R, G, B in place, which goes beyond what the allocator recycles. So decode alone pays for fresh pages on every iteration, and bmp8 looks slower than its real work, which takes about a millisecond otherwise. I state that in the comment so nobody reads the bmp8 decode ratio as a reader regression. The comment should also point to where whole loads, file to process exit and file to texture, are measured, so this file stays about decoding from memory.

Other places move with the readers. The test support's engineDecode now fills a DecodedImage and returns whether that worked. It checks that the row stride is either tight or padded to four bytes and that the buffer holds stride times height. A separate topDownRgba turns rows top first with copyRow. The BMP tests use ByteReader and image.empty(). The inspector converts SDL surfaces into DecodedImage through SDL_GetRGBA. Anything else still including the old graphics headers needs a look.

To verify, I check that the benchmark builds and registers four benchmarks per sample, and that none skips with "engine reader failed". Both table columns should hold non-zero ratios for every file. A zero would mean a name mismatch between the registered name and the ratio lookup. The SetBytesProcessed figure stays at 4096 × 4096 per iteration.